The DVD info interfaces report several things that do not match what the viewer experiences. The parental levels for a title ignore the player's country, come back in the wrong flag positions, and claim level 8 when nothing is allowed. The current location's time code tracks how far the disc has been read rather than the picture on screen, so it runs ahead of playback. The prohibited user operations only reflect the program chain and miss restrictions from the current VOBU and the title's playback type. Applications rely on these answers for UI and for parental control, so each should be corrected.

Today titleParentalLevels checks the disc and the title bounds, then reads the title's parentalMask and treats each set bit as a level the title is barred from. For each of levels 1 to 8 that is not barred, it sets bit 1u << level. If no level survives, it reports DVD_PARENTAL_LEVEL_8. This has three problems. The player's country is never consulted, although parental data on a disc can vary by country. The bits probably do not line up with the DVD_PARENTAL_LEVEL_n flags that callers test against. And the fallback says a fully barred title is playable at level 8, which is the opposite of the truth.

I want one place that decides which levels a title plays at for a given country, shared with the playback machine. The machine's jumpVtsChapter now refuses titles through titleAllowed, so the two can no longer disagree. So I include the parental header and call titleLevels with the VMG, the title number and sprm[kSprmCountry]. It returns a mask with bit `level` set for each playable level, and I translate each set bit into DVD_PARENTAL_LEVEL_1 << (level - 1). Keeping the "1 << level" layout inside the parental helper and converting only at this interface boundary is clearer than copying mask logic here. When nothing is playable I report zero and drop the level-8 fallback. The existing E_INVALIDARG bounds check and the no-disc return stay as they are.

For GetCurrentLocation, both the IDvdInfo2 and IDvdInfo1 versions read m.titleTicks(). That is where the reader is, and it runs ahead of the renderer by whatever is buffered. The navigator now keeps track of what has been delivered with its start times, and shownTitleTicks() picks the entry due at the current stream time. When paused it uses the pause position. It falls back to the reader's ticks when scanning, when stopped, or when StreamTime fails. I switch both callers to f_->shownTitleTicks(), and the hmsf and dvdTimecodeFromTicks conversions stay unchanged. I need to check that this is still called under the navigator lock, as both methods take it for the other fields.

GetCurrentUOPS in both versions returns only the PGC's prohibitedOps. That misses per-VOBU restrictions carried in nav packs and those implied by the title's playback type. The machine now combines all three in prohibitedOperations(): the VOBU bits fed in through setVobuOperations, the PGC's mask, and titleOperations for the current title's playback type. Both interfaces should call it and return 0 when there is no disc, so they cannot drift apart. clearHighlight also clears the VOBU bits, so stale restrictions should not outlive the highlight they came with.

Edge cases: a title barred at every level for the current country must report 0 and not a level flag. A country with no specific entry should probably fall back to the disc's default levels, which I should confirm in titleLevels. For the time code, a freshly seeked position with nothing shown yet should not jump backwards to an entry from an older generation, which is why the navigator filters by generation.

Tests should pin several things. The parental flags for a title whose levels differ by country should change when the country register changes, and the flags should match the DVD_PARENTAL_LEVEL constants exactly. A fully barred title should report zero. UOPS should include a bit set only in the nav pack, and one implied only by the title's playback type. The location time should lag the reader while running, hold steady while paused, and equal the reader's ticks during a scan.